The header that declares the asset generator's drawing helpers, in namespace tessarin::assetgen, writes every declaration comment with triple slashes. The rest of the code is moving toward one uniform style: plain double-slash comments, plus the formatting that the project's formatter produces. This header is out of step with that. The comments should read exactly as they do now, with only the comment marker brought into line. No declaration, colour constant or behaviour should change. The aim is a consistent look across files and quieter diffs when the formatter runs.

The header declares the small toolkit the picture generator uses. It has colour constants such as navy, deepBlueTop and deepBlueBottom. It declares font loading through loadFonts, arialBold and tahomaBold, and image helpers such as filledImage, transparentImage and copyRegion. The path and paint helpers are roundedRect, fillVertical, addGloss, dropShadow, drawRim and drawEmblem. Each declaration has a one-line comment, and every one of them uses the triple-slash doc form. The code does nothing wrong. The problem is style: the project is settling on plain double-slash comments and formatter-driven layout, and this header stands out.

The need is consistency, not documentation tooling. I know of no documentation generator that consumes these comments, though that is worth a quick check before I drop the doc markers. If something does extract them, demoting them would lose output. Another route would be to convert every other file to triple slashes. That would spread the doc form into places that are not really API docs and would touch far more lines. Moving this one header toward the common form is the smaller and more honest step.

The wording of each comment stays as it is: the notes about Liberation Sans Bold standing in for Arial, DejaVu Sans Condensed Bold for Tahoma, the gradient running from rect.top() to rect.bottom(), and the emblem description. Only the marker changes. The declarations, their signatures and the namespace closing are untouched. The related formatting pass elsewhere collapses pointsToPixels onto one line and splits the case labels in familyFor onto separate return lines. That is the same kind of whitespace-only change and should also keep behaviour identical.

There is nothing behavioural for a test to pin down. The check is that the build still compiles and that the generated images come out byte-identical to before, since no code path moves. A formatter check run over the tree should report this header as clean afterwards.